Today the only way to build a scale-load item from a product row is to walk the whole dataset and append every row, or every marked row. Newer features, such as showing which products changed since the last load or filling the grid with a subset of rows, need the item for a single row built exactly as the full walk builds it. That includes the label model, sale type, price, shelf life, sector and the recipe text numbered by row position. Building one row's item on its own is not possible yet, and it should be, so no second copy of the mapping drifts.

AdicionarItens moves through the TClientDataSet with Next, one step per record up to RecordCount. For each row that passes the filter (every row unless somenteMarcados is set, otherwise only rows whose TARCALC_STATUSINSERCAO is "T") it calls itens.New() and fills the item inline. The fields are ModeloEtiqueta 1, Tipo tpvPeso, Codigo from COD, Descricao from PRODUTO_NOME, ValorVenda from PRECO, Validade from VALIDADE cast to int16_t, Setor codigo 1 with its description from SETOR_NOME, and a recipe "Receita do item %1" where the number is the loop index i. That index counts unmarked rows too.

I'll lift the body into PreencherItem(const TClientDataSet&, int posicao, TVektoCargaBalItem&), which reads the current row. The loop then just passes i and itens.New(). I'm not returning a fresh item because the item is made by the collection's New(), and a reference lets a caller fill a slot it already owns. The dataset is taken by const reference because filling only reads fields. Whether FieldAsInteger, FieldAsString and FieldAsMoney are usable on a const TClientDataSet still needs a look. The position is passed in explicitly because a caller filling a single row knows nothing about the loop, and the recipe number has to stay its position in the full walk, counted from 1.

The function needs a declaration in the header, with a comment saying it reads the current row and that posicao starts at 1. A test should pin three things. The items from AdicionarItens stay field-for-field what they were, in both filter modes. The recipe number skips unmarked rows rather than being renumbered. And PreencherItem on a positioned row matches the item the full walk produces for that row.